The script driver's "log" command misbehaves when the log path cannot be read. If the configured file name points at a folder, or at a file that opens but fails on every read, the command either crashes on an exception or prints something misleading. It should instead report a clear error, mark the script as failed, and carry on with the next command. A missing file should still just say "log: no file". Separately, when a command crashes the program, the transcript written so far can be lost. Everything up to the offending command should already be written out.

Right now doLog takes the saved file name, falling back to platform::defaultLogPath() when it is empty. It opens an ifstream in binary mode, prints "log: no file" if that fails, and otherwise pulls the whole file in through istreambuf_iterator. A stream buffer iterator does not turn a read failure into badbit, so the exception escapes and aborts the run. Two cases break this. A path like /proc/self/mem opens fine but every read fails, because nothing is mapped at address 0. A directory is also a problem: depending on the platform it may open without error, and reading from it fails.

To fix it, I first check std::filesystem::is_directory with an error_code I ignore, and report "log: "<path>" is a folder, not a file" through error(). Then I read in 4096-byte blocks with istream::read. The loop continues while read succeeds or gcount() is nonzero, so the final partial block is kept. Afterwards, in.bad() means the read failed, and I report "log: cannot read "<path>"". Both cases go through error(), which writes "error: ..." and should make the script's status 1. The command then returns, so later commands still run. A file that fails to open still prints "log: no file" without an error. With this, the <iterator> include is no longer needed and <filesystem> is.

For crash safety, I set std::unitbuf on out_ in the ScriptDriver constructor. Every insertion then flushes, so whatever was written before a crash has already reached the stream. This is simpler than adding explicit flushes at each write site, which would be easy to miss.

The tests need to cover three cases, each run with "log" followed by a get: a folder, /proc/self/mem, and a missing file. Each should produce the exact transcript, with status 1 only for the error cases. For flushing, a stringbuf subclass can record str() on every sync(). After running a script that mixes commands, an unknown command and a message, the test checks that a flush happened right at every "> ", "error: " and "message: " boundary, and at the end.